Clicking a header divider without moving the mouse changes the column's width. The width snaps to wherever inside the divider's grab zone the press landed. A click with no movement should leave the width exactly as it was, and a drag should move the divider only by the distance the mouse travels.

Today, once a press hits HHT_ONDIVIDER and HDN_BEGINTRACKW is not vetoed, each tracking move sets the item's width to the pointer's x minus leftOf(index), clamped at zero. The divider's hit zone has some reach on either side of the actual edge. So a press a few pixels off the edge makes the very first move or button-up jump the width to that press position, even with no drag at all.

I will record the press x and the item's width when tracking starts. Each update then sets the width to the start width plus the mouse's travel since the press, still clamped at zero. A stationary click then reproduces the old width wherever it landed. This is also cheaper than trying to correct for the offset from the edge. I need two new members next to m_tracking, with a comment explaining the intent.

A test should press off-centre on a divider and release without moving. It should check that the width is unchanged, and that a drag changes the width by exactly the mouse's travel. In the terminal scenario test, the resize step probably needs to wait for the redrawn close box, so it does not read tmux's truncated old picture.